The print dialogs file keeps its own private copy of the small helper that gives a widget an object name, even though the UI already has a shared one. Copies like this drift apart. The PDF dialog also builds its title from a raw `.data()` pointer. That ignores the message's length and assumes a terminating null. Use the shared helper and convert the message text directly.

Right now the anonymous namespace here defines a `Named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The PDF print dialog uses it for controls such as `RDAllPages` and `RDPageRange`. Other UI files already include `ui/app/NamedControl.h`, and the grid print code calls `ui::Named`, so the shared helper should already do the same job. I want to drop the local copy and include that header. I should not keep both. Once the header is included, a local template with the same signature in an anonymous namespace would probably make the calls ambiguous. The grid print file has a different need: it keeps its own three-argument wrapper that sets a tooltip and then delegates to `ui::Named`. This file needs no tooltip, so nothing like that is needed here.

For the window title I pass `MessageText(MessageId::PdfFileTitle)` straight to `QString::fromUtf8`. The text's own length is then used instead of relying on a null terminator after `.data()`. This probably depends on `MessageText` returning a view that Qt accepts, which the grid print file's `Text` helper now also relies on. A test should check that the dialog's radio buttons keep their object names and that the title equals the message text.